When a launcher is killed just as it starts a program, the next launcher sometimes refuses with "Another launcher is installing or playing Halo 2. Close it before continuing." No launcher is running at that point. What still holds the lock is the program that was starting, because it has a copy of the lock's descriptor, and that program is gone a moment later. The next launcher should wait that short moment out and take the lock, not tell the user to close a competitor that does not exist.

Right now `InstallLock`'s constructor opens the lock file and makes one non-blocking `flock(LOCK_EX | LOCK_NB)` attempt. If that attempt fails, it throws `SetupFailure` with the competing-launcher message straight away. The problem is that a flock belongs to the open file description, not to the process. A child forked while the launcher holds the lock inherits the descriptor and keeps the lock alive after the launcher is killed, until that child exits. The recovery test already has to work around this: it loops on a probe `InstallLock` until the lock comes free, recording `holdersOf` the first time it finds it taken, and only then runs `finish()`.

I'll make the constructor retry for a short grace period. That means non-blocking attempts every 10 ms for up to 500 ms, and it only gives up on a taken lock once the deadline passes. Only `EWOULDBLOCK` and `EINTR` count as worth retrying; any other errno fails at once, as it does now. A blocking `flock` would hang forever behind a real competitor, and a timed alarm around it is more fragile than polling. The read-only and open-failure paths stay exactly as they are. The cost is that a real competing launcher now takes up to half a second to be reported, which is acceptable. Once the constructor waits on its own, the probe loop in the recovery test is redundant and comes out.

The new test should reproduce the race. A forked launcher takes the lock and forks a "program" child that inherits the descriptor and blocks on a pipe. The parent waits for the ready byte, SIGKILLs the launcher and reaps it. A thread then closes the pipe after 50 ms so the child exits, and meanwhile the parent constructs `InstallLock`. That construction must succeed, and any `SetupFailure` message should be reported.